A request handler that stores an idempotency key together with the request's answer cannot do so in the same transaction as the work itself. The services it calls commit on their own, so by the time the handler knows the answer the work is already durable. A crash or failure before the key is written then leaves committed work with no record of it, and a retry repeats it. The session needs a way for a caller to let its services "commit" while the outer caller adds more and decides at the end whether everything becomes durable or nothing does.

Today `Session::commit()` ends the connection's transaction for real. It rolls back and throws kMisuse if `aborted_` is set. `rollback()` rolls the connection back and clears state. `after_failure()` marks the session aborted when the engine has left the transaction, or when the transaction failed and no session savepoint is open. Nothing lets an outer caller sit above the services' commits, so whatever a service commits is final before the handler can record its idempotency key.

I want a hold mode on the session. `hold_commits()` takes the connection and places a named savepoint, `tikro_held`. While the hold is on, `commit()` releases that savepoint and places it again, so the work so far is marked, and it counts the marks in `held_commits_`. `rollback()` goes back to the last mark instead of ending the transaction, and it clears `aborted_` because the failed part is undone. `release_hold()` turns the hold off and does one real commit. `abandon_hold()` turns it off and rolls everything back. I could instead make the services aware of the outer transaction, but that spreads into every service. A single savepoint that keeps moving keeps those callers unchanged.

Several edge cases need care. A failed statement inside the hold must not mark the whole session aborted just because `savepoints_` is empty, since rolling back to the mark recovers it, so `after_failure()` also checks `!hold_`. If the engine itself rolled the transaction back, or the rollback to the mark fails, nothing held can be kept. In that case I drop the hold, reset the count to 0 and fall through to the full rollback, so `held_commits()` reporting 0 tells the caller everything is gone. A held commit after an abort rolls back and throws the same misuse error as a normal commit. `release_hold()` on a dead transaction throws that error too, rather than quietly doing nothing. The session header needs the new members and declarations, and pool give-back should probably roll back unconditionally so leftovers are cleaned.

Tests should cover several cases. Work committed under the hold must not be visible from another connection until release. A rollback inside the hold must go back only to the last held commit. `abandon_hold()` must undo all held commits. An engine-level abort during the hold must leave `held_commits()` at 0 and make release throw.